The readings grid wraps a list-view with its own window handle and hands its refresh timer to a static callback. That callback has to find the grid object again through a window property. The main window has its own hand-rolled window procedure as well. We want these wrappers to share one common way of owning a window and getting its messages. Then the grid and the main window stop duplicating handle bookkeeping and lookup plumbing.

Right now ReadingsGrid keeps a raw hwnd_ and starts a refresh timer whose TIMERPROC, OnViewRefresh, is static. To get back to the object, Create stores a pointer under the "OrvaReadingsGrid" property with SetPropW. The callback reads it back with GetPropW, and Detach removes it. MainWindow has the same pattern in its own form: StaticProc, Proc and Dispatch, plus its own hwnd_. I plan to derive the grid from winkit::ControlSubclass and MainWindow from winkit::Window. Each then takes Handle() from the base and overrides OnMessage instead of keeping a static trampoline.

For the grid, Create attaches the list-view after creating it, and fails if either step fails. The timer then goes through WM_TIMER with a null TIMERPROC. OnMessage handles only our timer id, kills it and calls SyncView. Every other message goes to CallPrevious so the list-view behaves as before. The timer id of 1 probably collides with ids the list-view uses internally, so I'll pick 0x4F52 instead. Detach still has to kill the timer, but the property no longer exists to remove. A test should check that a change to the view still refreshes once after kViewRefreshMs. It should also check that a WM_TIMER with a different id reaches the list-view.